When a device asks to log in to the tray's account with another account, the service waits for an answer, but the tray never asks the user. The request handler is only a placeholder, so the device hangs until it gives up. The tray should show a confirmation naming the device and its network. It should answer once, whichever way the user leaves the question, and refuse a question left unanswered too long. Several requests should wait their turn, and clicking the tray should bring a waiting one up before the settings. The About menu entry should also open the about dialog.

Today OnDeviceLoginRequest does nothing but carry a comment: the device-login approval is supposed to answer, and until then the service waits. Nothing queues the request or shows it, so no answer ever goes back. OnTrayActivated opens the settings on a left click or double click and nothing else. The menu has no About case, and the header has no way to tell whether a confirmation or an about dialog is running.

The request comes in on the transport's threads, so I can't build widgets there. It goes into a DeviceLoginInbox, and QueueDeviceLoginRequests drains that on the GUI loop into a DeviceLoginQueue. The queue's constructor takes two callbacks. The first answers through OnConnectResult with a ConnectResult; I want one path for every answer, whether the user gives it or the timer refuses it. The second sets the flow's mobile state and refreshes the status. Once the state is no longer kMobileAwaitingApproval, and only if we are not exiting, it restarts the single-shot log-on poll, which pauses while questions wait. A repeating timer calls DeviceLoginTick to age both the waiting questions and the one on screen. The refuse age and the tick length go into SettingDlgOptions so tests can shorten them. The default refuse age is kDeviceLoginRefuseAge, the queue cap is kDeviceLoginQueueCap, and the tick is 1000 ms. The timer stops in OnExit. CSettingDlg takes on IConnectDlgCallBack.

ShowDeviceLoginRequest runs the oldest question modally and keeps m_connectDlg set while it runs. The about dialog follows the same pattern with m_aboutDlg. Putting the question ahead of the settings on a tray click matters because the service is blocked until it gets an answer. The tray probably also needs an icon for "a login waits"; I'll use icon 255 for that.

Tests need to pin down several things. A request from a worker thread must not be in the queue until events are processed, and after that the mobile state must be awaiting approval. A click must show that question, and Escape on it must refuse. The About command must show the dialog and clear the pointer afterwards. On its own, the dialog must answer exactly once for OK, Enter, Cancel, Escape, close and the title-bar close, and must show the sender and network texts.